The colony start-up code picks a homeworld's starting buildings by bare numbers, for example 5, 13, 32 and the capital as 9. A reader has to look up a table to learn which building each number means, and a renumbering would quietly break the checks. I want these checks to name the buildings they mean, the same way the AI scoring, build-eligibility and production code are moving to. The behaviour must not change.

Starting_Building_Fits switches on raw building indices. The cases are 5, 13 and 32 (skipped for pollution-tolerant races), 10 and 25 (only while population is below the limit), 20 and 31 (not under unification), and 21, 37 and 43 (skipped for no-food races). Init_Homeworld_Colony2 adds building 9 to a home colony whose government value is below 6. None of this is wrong today. The cost is readability and keeping it in step: the same numbers appear in the AI building scores and in Building_Result, and those are being converted to shared named ids. Leaving this file on literals would leave one more place to fix by hand.

I'll include the shared building-ids header and swap each literal for its named constant. That gives BUILDING_POLLUTION_SCRUBBER, BUILDING_ATMOSPHERIC_FILTER and BUILDING_WASTE_RECYCLER; BUILDING_CLONING and BUILDING_GRAVITY_GENERATOR; BUILDING_MORALE_1 and BUILDING_MORALE_2; BUILDING_FOOD_1, BUILDING_SOIL_ENRICHMENT and BUILDING_FOOD_2; and BUILDING_CAPITAL. A file-local constant would be simpler, but it would copy the table, which the build-eligibility code is dropping. The risk is a name that maps to the wrong value, so I need to check each constant against its old number. A test should seat a homeworld under each trait, under unification and near the population limit, then confirm the starting building list is identical to before.